The bulk profit-rate dialog (Triritushuusei) forecasts only this month's profit rate and gross profit for the selected stores. Players can't see what a rate change leaves after the month's costs. The dialog should also show the month's expected net profit, in thousands of yen, and update it live as rates are edited.

Today showForecast calls forecastAfter, which returns an IslandForecast. That value is built by summing islandForecast over copies of each selected store, so it carries only sales, gross profit and profit rate. There is no net figure to display. Net profit depends on the month's costs, which need the month's hours and the president's qualities. A per-island sum over a store copy can't supply those. So I want forecastAfter to use the store-level forecast with the month's terms and return a bulk result that also carries netProfit. The dialog then needs only one more label, forecastNet_, in the forecast form, filled with moneyText, plus a getter for tests.

The costs don't follow the profit rate. Raising a rate should therefore move net profit by exactly the same amount as gross profit. The dialog test should pin this down: net starts at the value forecastAfter gives with no changes, and it rises by 125 when the type rate goes from 15 to 20. The forecast must still work on copies, so nothing is written before 決定.